The fuzz target for the dBASE record writer still feeds it one raw attribute line and lets the writer split that line into fields. Now that records are written from typed values, that path no longer exercises the real formatting code. The target should build each record from typed values taken from the input: texts of arbitrary bytes, reals of any bit pattern including NaN and infinities, and 64-bit integers. It should go through a Shapefile layer whose schema gives explicit widths and decimals. It should still require every record to be exactly the record length, and it should treat any ending of the run as a writer fault.

Today the target opens a Shapefile point layer by filling in the shared schema through gisState(): four fields, two character fields and two numeric ones with no width given. Then it calls gisOpenLayer with a name, "P" and "O ". For each input it copies the raw bytes into the shared object's attributes string and writes the object and its record. It checks that the dbf unit's output stream has not failed. If the line cannot be split, a RunEnd is thrown, and the target simply resets layer.id so a fresh layer is opened next time. So the fuzzer really targets line splitting, which is no longer how records carry their values.

The writer now probably takes a GisSchema directly in gisOpenLayer and a vector of GisValue on the object. I want the target to match that. I'll build a local schema and pass it in. Elevation becomes a Float of width 10 with 3 decimals, Count an Integer of width 8. Flags gets the extra trailing flag, whose exact meaning I should confirm in the field struct. I'll also keep the point object in the Layer struct instead of the global state, so the target no longer relies on gisState() for anything but the reset.

To turn bytes into values I'll write a small decoder. Each value starts with a tag byte taken modulo 3. A text reads a length byte and then up to that many bytes, clamped to what remains. A real or integer takes up to 8 bytes into a uint64_t, zero-padded when the input runs short. A real is made by copying those bits into a double, so NaNs, infinities, denormals and huge magnitudes all show up. An integer is the same bits cast to int64_t, which covers the extremes such as INT64_MIN. I'll stop at 6 values, more than the 4 fields, so surplus values are exercised too, and fewer values cover missing ones. A length byte at the very end of the input reads as 0 when nothing is left.

I'm choosing typed construction through textValue, realValue and integerValue over keeping a raw attribute string. A string would only test parsing again, not the formatting of a real that cannot fit in 10 columns or an integer wider than 8 digits. Those are the cases where a record could come out the wrong length.

The catch changes meaning as well. Before, a RunEnd was the expected outcome for a bad line. With typed values there is nothing to reject: every value must be formatted somehow, by truncating, padding or using some overflow form. So any RunEnd is now a writer bug and should abort. That is only right if the writer really never raises RunEnd for oversized or non-finite values, and I need to check that against the new formatting code.

The failure check now reads the stream from shapes.tables[0].file->out() instead of unitOutput on a unit, which suggests the table now holds its file directly. Whatever else checks the record length further down in the target stays as it is. What the target should pin down is that each record has exactly the record length for any mix of values, and that no input ends the run or fails the stream.